Meteorology set-up currently takes only a log stream, yet metini writes its errors to the console through a global call that no caller controls. The set-up routines should take both the log and console channels from the caller, so that all message output goes where the caller directs it.

Right now metini, metset and metold each take a TextOut& log. Meanwhile metini reports its fatal conditions through a free console(...) call. Those conditions are the ASCII conversion check, too many grids or times, exceeding the file-unit limit, and WVEL option 6 used with non-ETA data. So half of the output ignores what the caller passes. I'll switch all three signatures to take a Messages value, which bundles log and console. metini will then use msg.console.list(...) for its errors, pass msg.log to scan_surface_list, and pass msg down to metset. That is cleaner than adding a second TextOut& parameter to every function, and it fits how read_sampler_file, lagsum and MetProbe are moving to Messages.

Every caller of metini, metset and metold needs updating. The metset and metold bodies probably also write to the console and should route it through msg. A test should pin down that each error message reaches the supplied console channel unchanged, and that the run still stops with kStopInput.